The main window's side panels are still empty placeholders. The sources panel and the folders panel are not built, so the user cannot pick a video source, an audio source or a capture format. The folder naming is not wired to the format either. Scripts and the command line have no commands to choose a source or a format. The window should host real sources and folders panels and let the user select devices and a format in them. The same selections should be available as commands. Tests should be able to offer a simulated machine and run the devices' settings dialogs without blocking.

Today BuildWidgets fills the side-panel stack with plain QWidget placeholders, one for each of the kSidePanelCount panels. The form keeps only the preview session and the video window. FormEnvironment carries the capture engine and nothing about which devices to offer or how to show dialogs. As a result there is nowhere to choose a source, and ChargerPrefs1 still reports the dossiers and sources frames as not built yet.

I will make the sources panel and the dossiers panel real widgets, placed in their panel slots. The slots after pnFolders stay as placeholders for now. The form will own two new pieces: a selection object and a folder-naming object. Each is built once the frames exist and talks back to the form through hook structs: tell, showPanel, openFolder, formatChanged, showOptionsPage and runDialog. These hooks keep the helpers free of the window. I prefer hooks to letting the helpers reach into TCaptureForm, because the helpers stay testable on their own. The folder naming exists even without an engine. The selection needs the preview session, so it is skipped when there is none. The three new commands check for a null selection before acting.

FormEnvironment gains two fields. The first, simulatedDevices, is passed through TPreviewSession into the device enumerator; when it is null, the enumerator makes one of its own. The second, runDialog, decides how settings dialogs run; when it is empty, they run modally. A test can inject a provider it controls and close dialogs without hanging. Exposing sourceSelection, folderNaming, sourcesFrame and dossiersFrame as accessors lets tests reach them.

The commands saSourceVideo, saSourceAudio and saFormatCapture take the combo box's current text when run from the UI, or the given argument from a script. The format name is converted with FormatCaptureFromName. Tests should confirm the startup trace now shows DossiersFrame and SourcesFrame passed in ChargerPrefs1. The idle steps should list activerformatcapture between activeraudio and play. The TPreviewSession constructor and the enumerator's constructor also need to accept the simulated provider.